A status panel's Margin can be any Integer, since it is read from a form or set by a caller, but values near the limits break its layout. When a panel holds a control, a margin near INT_MIN or INT_MAX overflows the control's rectangle. A huge negative margin then sizes the control about 2^31 pixels wide. On a glyph panel, the image's left edge overflows the same way. Extreme margins should leave the control inside what the bar shows. An ordinary negative margin should still grow the control over the part's edge and the gap beside it, exactly as it does today.

In PaintControl the place for a hosted control is built from the panel rectangle, trimmed for any glyph and text, and then shrunk with InflateRect(&Place, -FMargin, -FMargin). With FMargin equal to INT_MIN, negating it already overflows. With values close to the limits, adding to or subtracting from the edges wraps around. A large negative margin that does not wrap still grows the control to an absurd width. PaintGlyph has the same flaw: it passes FPanelRect.left + FMargin as the image's x coordinate, and that sum is in 32 bits.

I'll compute each edge in 64 bits: left and top plus the margin, right and bottom minus it. Then I clamp each edge to a bounding range. The obvious bound is the bar's ClientRect. A panel may run past the client area, though, and I don't want a positive margin to pull the control inward in a way it didn't before. So each range is the union of Shown and FPanelRect: the smaller of the two lefts and tops, the larger of the two rights and bottoms. After the std::clamp I pass the value through ClampLayoutCoordinate so it ends up a valid int32. That helper is declared in vclayout.h, which is why that header gets included. The existing check that the place is non-empty still decides whether SetBoundsRect is called at all, so a huge positive margin that collapses the rectangle simply leaves the control where it is. For the glyph I sum in int64 and pass the result through ClampLayoutCoordinate as well.

Clamping after the arithmetic is the right order. If I clamped only the margin, a merely large margin like -1000000000 would still make the control enormous. Capping at the bar also matters for ordinary negative margins. A margin of -3 should still grow the control by exactly three pixels each way, but the part of that growth that falls outside the bar vertically is cut.

The test sets up an image list, a glyph panel, a panel holding a control, and a neighbour panel. It loops over INT_MIN, INT_MIN+1, -1000000000, INT_MAX and INT_MAX-1, repaints, and checks that the control's bounds stay within the union of the client rectangle and the part rectangle. It then pins the -3 case exactly. The expected rectangle is the part inflated by -1+3, because the place already appears to sit one pixel inside the part, with top and bottom cut to the client area.